The display-mode dispatch in appendInMode is hard to follow: "ALL" sits in a trailing else behind a negated test, and the unknown-mode fallback is buried inside it. I want it to read as one plain case per mode, with output and the settings fallback unchanged.

Today appendInMode checks SCI, then ENG, then enters a branch when the mode is not "ALL". That branch rewrites any mode other than "FIX" to "FIX" in Settings_Vars::fixMode and formats with appendFIX. "ALL" only reaches appendALL through the final else, so a reader has to work out the negation to see where "ALL" goes. I'll use one early-return line for each of SCI, ENG and ALL, then end with the FIX fallback, which normalises the setting. Returning the void call directly matches the early-return style being adopted elsewhere, for example in Key0_9. A switch isn't possible on std::string, and a lookup table would be too heavy for four cases.

The behaviour must stay exactly the same. Because `mode` is a reference to fixMode, assigning "FIX" changes it too, but mode isn't read after that, so this is fine. Tests should cover each of SCI, ENG, ALL and FIX going to its own formatter. They should also check that an unrecognised mode formats as FIX and leaves fixMode set to "FIX".